The consumer's poll visits every one of the ring's lanes on every call, even when only a few producers are attached. A producer's send is also not completed when its record is consumed: it waits until the consumer has copied every record it has buffers for. Polling cost should follow the number of producers, and each send should complete as soon as its own record is consumed.

Right now `poll_consumer` loops over all `comch::max_lanes` lanes, starting from a rotating `next_lane`. `drain_lane` first skips any lane whose `owner` is 0, then copies records into posted buffers. It advances a local `head` and stores `control.head` only once, after the loop. That single store is what completes the producer's sends, so every record in the batch waits for the last one. I will make `drain_lane` store `control.head` with release, and update `consumer->heads[lane]`, right after each record. A refused record still gets its status and its `refused` count before head moves past it.

For the scan, the rule is that a producer claims the first free lane and keeps it, so the claimed lanes form a prefix. The consumer can count owned lanes from index 0 and rotate only within that count. If the count is 0 it returns early. `next_lane` is taken modulo `claimed`; since lanes are never given back, the count only grows. That makes the owner check in `drain_lane` unnecessary. I still need to confirm that the producer side really claims lanes this way and never releases them, because the prefix count depends on it. I will update the header comment so it states this claiming rule. Tests should check that a send completes while later records on the same lane are still pending, that refusals are counted before head advances, and that rotation stays fair across claimed lanes.